The image-command tests and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and wrapped expressions don't follow the house style. A formatting check, or a contributor running the formatter, would therefore rewrite these files and produce unrelated noise in later changes. The files should be brought into line with the current formatter settings, with no change in behaviour. Every test should still assert exactly the same expected strings and exit codes.

Right now the image command tests contain lines that run past the narrower column limit the formatter enforces. Examples are the expected stderr for `AverageGoesOnPastAFailedFile`, the JSON expectation in `AverageJsonCarriesErrorsInPlace`, the `rfind` check with its trailing `<< r.out` in `StatsDefaultsToTheThreeChannels`, and the `histogram_two_planes` row in the `kUsage` table. There is also a double blank line after `using test::TempDir;`. None of this is a functional defect. It only means the files are not formatter-clean, so the next person who touches them will get a pile of whitespace churn mixed into their real edit.

The cause is probably that the formatting configuration was tightened and these files were not re-run through it. I'd rather apply the formatter than hand-wrap lines to taste. That keeps the result reproducible, and a later formatter pass should leave the files untouched. Hand-wrapping would likely disagree with the tool on continuation indentation and on where binary operators break, and then we'd be back to churn.

The part that needs care is the test expectations built from string literals and `+` concatenation. Wherever the formatter moves a break, the pieces must join into exactly the same text.

- In `AverageGoesOnPastAFailedFile` the break moves so that `"tintwell-cli: " + broken + ": Bitmap image is not valid\n"` sits on one continuation line. The sum is unchanged.
- In `InfoNamesTheClassAndItsParticulars` the JSON literal itself is split between `\"height\":` and `16,`. Adjacent string literals concatenate at compile time, so the expected output stays `"height":16`. I'll read that one closely because it is the only place where a literal's content is cut.
- In the `kUsage` aggregate, breaking the `histogram_two_planes` row onto three lines changes only layout. The name, arguments and expected message stay the same.

The same pass applies to the other files in the project that drift from the rules.

- In the CLI source, the include block is re-sorted so that `imaging/tiff/dib_graphic.h` follows `imaging/picture.h`. That is safe only if no header depends on inclusion order, which probably holds but is worth a quick look. The same file also has `kPlaneNames` rewrapped, and the long condition in `ParsePlane` and the JSON stream chains in `RunAverage` and `RunStats` rebroken. In `ParsePlane` the operands and their order stay as they are. In the `RunStats` chain the fields are still inserted in the same sequence.
- The graphic-format, error-box and bitmap tests get matching wraps. In the bitmap test, a trailing comment on an `if` condition ends up splitting `recipe.Kind == TBmpKind::Rgb16` across lines. That is awkward to read but harmless.

Semantics stay identical throughout. No identifiers, string contents, argument orders or control flow change. In the array tables, only the column alignment moves. In the `ParsePlane` condition, every `&&` operand keeps its position. In `ErrorOf`, the one-line template body is spread over three lines with the same statement.

For verification, the existing suite is the right pin. The tests here check expected strings, values and exit codes, mostly by exact comparison, so any accidental change to a split literal or a reordered stream insertion would show up as a mismatch. I'll rebuild and run the image command, graphic format, error box and bitmap tests. Then I'll run the formatter once more in check mode to confirm that these files now produce no further edits.